Exporting a record book to PDF, BMP or image writes to whatever output path the command gives, with no prior check. That path could even be one of the book's own open files. The output path should be vetted once, before any rendering starts, and unacceptable targets should be refused with a clear message. Every export format should then write through that vetted target.

Today subSaveImage takes a raw path. It checks bmpCanHold, renders with subWrightImage, and then does its own writing. It builds a QFileInfo, opens a StagedFiles in the absolute folder with Unsynced durability, calls stageWritten with a writer that runs writeBmp on the sink, and commits. exportImage and writePdf repeat the same staging by hand. None of these functions knows which files the open book uses, so none can refuse a bad target. The caller now runs checkExportTarget with the export kind and openBookFiles(form), and passes on only the resulting ExportTarget.

I want subSaveImage to accept that ExportTarget and hand its BMP writer to a shared writeExport, instead of staging files itself. That puts the write logic in one place for all formats, and QFileInfo is no longer needed here. The size check and the out-of-memory check still come before any write. writeExport probably still stages the file and then commits it, but that needs a look, because the header comment about leaving the old file untouched goes away.

Tests should pin three things. A refused target never reaches rendering. A valid BMP export still produces a correct file. A sink failure is still reported as an error.